When the user stops a MAME run, only the direct child can be ended today, and it is ended abruptly. Anything MAME started, such as helper processes, keeps running and may keep its pipes open. What is wanted is a way to stop a child together with everything it launched. On POSIX it should get a polite request first and a hard kill after a grace period. On Windows the whole set should end. Both platforms should return only once the child has ended.

On Windows, ChildProcess::start creates the process with CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT. It closes the thread handle and keeps only the process handle. kill() calls TerminateProcess on that one process and waits. Nothing ties the child's own children to it, so a helper MAME spawns outlives the run. The header promises a new own_group option and a stop(grace_ms), and the POSIX side does this with a process group. Windows needs the same behaviour through a job object.

A job has to hold the child before it can start anything, or the earliest grandchildren slip out. So with own_group I create the process CREATE_SUSPENDED, create an anonymous job, assign the process to it, and only then call ResumeThread. Assigning after a normal start would be simpler but would race. If CreateJobObjectW or AssignProcessToJobObject fails, I drop the job and still resume the thread. The run then goes on like a plain child instead of being refused. stop() ignores grace_ms, because a console-less child has no polite signal to receive. It calls TerminateJobObject when a job exists and then kill(), which still terminates the main process if there was no job and collects it through wait(-1). I keep the job handle in Impl so the job lives as long as the ChildProcess.

The test has to show that stop() leaves the child not running. It must also show that a lingering helper the fake MAME started is gone within a few seconds, since the group's end may arrive a moment later.